`linkora-cli channels` currently asks the gateway for five register blocks every time: the block at 1000 with the versions, and then the four channel blocks. The versions appear only in the JSON reading. A table or CSV never prints them, yet it still spends a fifth block on the wire, and at 9600 Bd each block is about 100 ms. The table and CSV readings should ask only for the blocks they print. The benchmark should then report the table and the JSON reading as separate rows, each against the wire floor of its own block count.

Right now RunChannels always asks for ChannelBlocks({SettingsBlockStart}). The comment above that call explains why the block at 1000 is read first: the versions name the gateway the reading came from. Only the JSON branch uses that, by passing cli.Identity() to ReadingJson. The table and CSV paths print the records and nothing that comes from the versions. So in those formats the extra block is pure wire time, and at low baud it is a noticeable share of a one-shot command. My fix in RunChannels is to compute `json` once from cli.Format and pick ChannelBlocks({SettingsBlockStart}) or plain ChannelBlocks() from it. The later format branch then reuses the same flag, so the read and the output cannot drift apart.

I could instead drop the versions from JSON altogether, or read the block at 1000 lazily from inside Identity(). Dropping them would change the JSON output. A lazy read would hide a wire round trip inside what looks like a getter. Choosing the blocks up front keeps the cost of each command visible at the point where it reads. `info` still prints the versions, so it keeps all five blocks. I should check that `settings get`, `backup` and `log` ask only for what they need: probably 1000 alone for settings, the four channel blocks for backup and CSV logs, and all five for JSONL logs, which also carry the identity.

The test should pin down exactly which register starts each command requests, and in what order. I can capture them by hooking OnExchange in the demo gateway and recording function 0x03 requests. Each command needs a long poll interval so that no poll from the running cycle gets in between, and a generous timeout. The expected lists are 0,100,200,300 for channels as a table or CSV, for backup and for CSV logs. They are 1000,0,100,200,300 for channels JSON, info, info JSON and JSONL logs, and 1000 alone for settings get. For backup and log, the output path needs to go into the test's temporary directory.

The benchmark's one-shot section times `channels` only as a table, and labels that row as four blocks measured against the wire floor of four. I'll add a separate `channels --format json` run, collected in its own channelsJson vector, and report it against WireMs(5, baud), next to the info row. The header comment should also say that channels is measured as a table and as JSON. Putting the BenchSupport.h include in order next to the Child.h include is a minor cleanup in the same file.